The two loaders in CaseStore that read per-bus data from SCR_BUS, loadCapacities and loadBaseVoltages, each carry their own copy of the same steps. Each one builds the case-scoped statement, runs it, walks the rows and reads the bus name from the first column, reporting a bad name against the case. Only what is done with the remaining columns differs. Any fix to how bus rows are read has to be made in both places, and the copies can drift apart. I want that shared reading done once, and the behaviour of both loaders left exactly as it is now.

Right now both loaders build a SqlStmt from their own text, append m_caseNoText with number(), call select() and return if there is no result. Then they loop over next() and call name() on column 0 with table "SCR_BUS", column "BUS_Name" and a caseKey() context. They skip the row when the name fails. After that the capacities loader fills m_capacities[bus] with a Cx built from SC1_MVA and SC3_MVA via numLater, collecting problems into m_busProblems[bus]. The base-voltage loader keeps only the first row per bus and reads Base_kV with dp::Domain::Positive. Everything up to "we have a valid bus name" is the same in both.

I'll pull that common part into a private member template, readBusRows. It takes the statement text and a callable, and calls that callable with the result rows and the bus name for every row whose name reads cleanly. A template is better than a std::function because the callback is a short lambda used in one place, and nothing needs to be type-erased. Because it is a member template used only inside this file, its definition can sit in the .cpp before the two callers. The header only needs the declaration next to the other private loaders. A comment should say the statement's first column must be the bus name, since the helper reads column 0 itself and the callback reads the columns after it.

Inside the callbacks the flow changes from `continue` to `return`. In the base-voltage lambda, the early return when m_baseKV already holds the bus still means "first row wins", and the comment about that stays. The local `tab` variable goes away and "SCR_BUS" is passed directly. Both lambdas capture `this` so they can reach m_capacities, m_baseKV, m_busProblems and busKey(). The busKey lambda inside still captures by reference, which is fine because it is only used during the numLater call. The m_capacitiesLoaded and m_baseKVLoaded guards stay at the top of each loader, so each table is still read at most once.

Since behaviour should not change, the existing store tests that count queries (queryCount at or below the current bound) and check loaded values should keep passing unchanged. Whatever other test work goes with this, such as the row-order checks on the voltage table, is separate. For these loaders, what matters is that a bad bus name is still skipped and reported against the case, that a duplicate bus keeps its first base kV, and that capacities still come from both SC columns.